Several test suites each start child processes in their own way. This one has a private result struct and a `runShell` helper built on `QProcess`, and the stores, catalogue and demo tests repeat much the same code. The copies drift apart in how they set the environment, apply a timeout, and report a child that hung or crashed. I want one shared way to run a process and collect its exit code and output, and this scene-detect CLI test should use it. While doing that, the suite should be trimmed to rows that each check something of their own.

Today `runShell` builds a `QProcess` by hand. It sets the working directory, copies the system environment, adds `NAME` and `SMALL`, and starts `sh -c` with the detector path as `$0`. It waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the local `Run` with `exitCode` left at -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. The stores, catalogue and demo tests all do the same job with their own small variations. Since the other suites are moving to a shared header, `VkTestProcess.h`, with `vkRunProcess` and `VkProcessRun`, this file should stop carrying its own copy.

`vkRunProcess` takes the program, the arguments, a list of environment pairs laid over the system environment, a timeout and a working directory. That covers everything `runShell` does. I keep `runShell` as a thin wrapper anyway. The `sh -c` call, the detector as `$0` and the two variables are the same for every caller here, and the comment explaining why the shell builds the name's bytes belongs next to that call. I drop the `Run` struct and the `QProcess` include.

The outcome I must check is a run that hangs or crashes. The old helper left `exitCode` at -1, so an expected 1 or 2 could never match by accident. The demo and catalogue suites check `finished` next to `exitCode`, while these tests compare only `exitCode`. I still need to confirm that `VkProcessRun` does not report 0, 1 or 2 for a child that never finished. If it could, I would add a `finished` check to the comparisons here. For expected 0 the JSON checks would catch a bad run, but for the failure rows nothing else would.

While the file is open, I move the slot bodies into the class, as the other suites now do. This changes layout only. I also take out two rows that seem to add little. The `file:base.mp4` row checks the same rule as the concat row with random bytes: a protocol-looking name must open the named file and not what FFmpeg would read. The concat rows still cover that in both directions, with random bytes and with a real clip. The comment above them should then mention only the concat protocol. The Latin-1 `caf\351` row tests a single byte that is not valid UTF-8. The cut-sequence and encoded-surrogate rows already turn invalid bytes into U+FFFD, at the end of the name and in the middle. The UTF-8 e-acute row still covers the accented name.

Nothing outside the test changes, because the detector's behaviour is not in question. The shared header must be available to this test target in the build. That probably happens alongside the other suites, but the build setup for this target needs a look.

The remaining rows carry the proof. A whole clip gives 0 and 25 frames. Sound only, random bytes and a file with no decodable frame give 2. A clip unreadable from the middle gives 1. The concat name gives 2 with random bytes and 0 with 750 frames for a real clip. Every failure leaves stdout empty and names the file on stderr. The JSON rows check that the output is valid UTF-8 and that `file` comes back with U+FFFD where the bytes were invalid. If all of these pass as before, the helper swap has kept the behaviour. One more check is worth doing: the working directory and the `SMALL` path must reach the shell as before, since both `cp "$SMALL"` and the relative names depend on them.